Private member names in the code still follow the old Delphi habit of an F prefix (FImage, FNow, FSecond, FProcessed), while other parts of the project use a lowercase name with a trailing underscore. The test helper class that records a transition's frames should follow the same convention as the rest of the code base. Its behaviour stays exactly the same. One naming style makes the code easier to read and search, and a half-converted project invites more inconsistency.

TRecordedImage wraps a TKyvFXImageCore and replaces the host hooks. Its fake clock starts at 5000 and advances only when the image sleeps. Every shown frame is copied into Frames. The optional DuringFrame callback fires on the third ProcessMessages call. The class holds four private members with Pascal-style F names: FImage, FSecond, FNow and FProcessed. Alongside this I am renaming members elsewhere to the trailing-underscore form, for example image_ and settings_ in a test fixture and image_, transInProgress_ and changing_ in the image core's scopes. I need this helper to match them.

Only the private members get renamed: image_, second_, now_ and processed_. The public Frames and DuringFrame fields stay as they are, because the tests read and set them directly. Renaming those would spread the edit into every test body for no gain. Their role as public fields differs from the private state anyway. The lambdas capture this and use the members by name, so each use inside the constructor and inside Change must be renamed in step. Missing one would simply fail to compile rather than change behaviour.

Nothing about timing or seeding should move. The clock still starts at 5000. The generator is still seeded with the effect number. Frames are still cleared before the second picture is set. The third-call trigger is still compared with ++processed_ == 3. The existing tests that compare recorded runs are the check here. They should pass unchanged, and a clean build confirms that no F-prefixed reference remains in the class.